The level monitor emits a levelsChanged frame on every tick, even when every shown meter has been silent for a long time. That makes views redraw constantly for nothing. Once all shown meters have fallen to silence and stayed there, frames should stop being handed on. They should resume at once when any shown row makes sound again. Meters that are still falling must keep getting every frame.

Right now takeFrame walks model_.apps() on every tick and skips rows that are not shown. For each shown row it reads either the tap peak or the maximum over its metered processes, stores that in peaks_, and then always emits levelsChanged. Nothing tracks whether anything is audible, so an idle mixer redraws at full frame rate. I'll remember when a frame last saw a peak above zero. I'll reset that mark in restart so a fresh start is never treated as long silent. If no shown row is sounding and more than a quiet window has passed since that mark, I'll return before emitting. The window has to be longer than any meter takes to fall, because views animate the decay from the last peaks and need those frames. I'll still update peaks_ even when the emit is skipped, so peak() stays correct.

While I'm here, I'll build the per-frame list of shown rows and their measured processes in syncMetering, which already works out what is shown. That way takeFrame does less work per tick. The test should use a fake clock and check several things. A sounding frame emits, and a silent frame still emits inside the window. Once the window has passed, a silent frame does not emit. New sound on another row emits again right away and reports its peak.